The run record checks page files only by size. If a page file is altered but keeps its length, for example one bit flipped, the viewer shows it, prints it and exports it as if it were the program's real output. The record should catch any change to a page file's contents. The window's refusal should name that file with its own message, saying its contents differ from the run record, next to the existing messages for an unfinished program and a wrong size. A same-size corruption must not pass silently.

Today the window test writes a record line of the form "file,name,size" for each page file. It adds one to the size of JA002TBL.PDT, then checks that the refusal names the unfinished SAMPLE program and that file's wrong size. Nothing covers a file whose bytes changed while its length stayed the same, because the record holds only a length. On the writing side, note_finished_file now receives the written bytes instead of a length, so the record can describe content. The test has to build its record the same way, through a shared record_file_line helper and the record key, probably a keyed digest. It should not hand-craft the size format.

For each page file I read the real bytes and work on a recorded copy. For JA002TBL.PDT I append a space, so only its size differs. For the first file in the list I flip bit 0x10 of the middle byte, so its length is unchanged and only its contents differ. The two cases must land on different files, or the content message could be hidden behind the size one. So I assert there are at least two names and that the first one is not JA002TBL.PDT. Flipping a middle byte keeps the change away from the file's edges.

The test should check that the refusal still contains the SAMPLE and JA002TBL.PDT messages, and that it now also contains "帳票ファイル(<first name>)の内容が実行記録と違います。". It should print the whole refusal when that check fails. Four pages should still load and be shown while output stays refused.